After one of our writers is killed in the middle of a record write on a shared table, the next program of ours that may write alone puts the record back from the image kept beside the table. It does this even when another program has rewritten the table in the meantime. That program could be another engine such as python3-dbf that knows nothing of the image, or the planner restoring older files. In that case the stale image overwrites real data. The image should go back only where the record is still exactly what the cut left. Otherwise the table stays as the other program wrote it, and the log says why the image was not used.

Today `putBackCutRecord` reads the marked record number and the kept image. If the image is complete and the record still fits inside the file, it stores the image's bytes at that record and logs "er wurde wiederhergestellt, wie er vorher war". The only other case it handles is an incomplete image. The size check only asks whether the file still reaches that far. So if another engine changed record 3, deleted it, packed the table or zapped it and appended new rows, the old image is written over whatever now sits there. The same happens when the planner has copied older DBF, FPT and CDX files back. A mark left by an older program version is also trusted, even though that version never recorded what its write could leave behind.

The cause is that the image only holds "before" bytes. Nothing compares the record on disk with what the interrupted write left. I could tighten the check to the record count alone. That would catch a pack or a zap, but not a changed or deleted record, a zap followed by appends, or restored older files, because in all of those the record still exists at the same offset. So the image has to carry where the write happened (record number, header length, record count at the time) next to the before bytes. A separate check then has to say in words why the table no longer holds what the write left. That reason goes into the log line, and the mark is released in every branch. An image marked by an older version is logged and not used.

This file needs a test that pins that behaviour down end to end. I want a small helper that reads the raw records straight from the DBF, using the header length, record length and record count in the header. That lets me compare byte for byte without going through a work area. For each case, I copy the table's three files aside as the "older files" and commit a 250-byte memo change to record 3 so those copies differ. I then kill a shared writer at the first page boundary of record 3 and assert the cut actually changed the record. After that comes the in-between action: nothing, a python3-dbf append, change, delete, pack, zap, zap and append, copying the older files back, or setting the undo file's mark byte to the older-version value.

Each case runs twice. In one run our program opens the table afterwards. In the other it had the table open all along, so the restore happens under the append lock. In both, the trigger is an append of a blank record with NUM set to 999, which is our own write.

The expectations are that every record other than our new one and a put-back record 3 matches what was on disk before we wrote. Record 3 goes back to its pre-cut bytes only for "nobody wrote" and "another program appended". The log must contain the specific reason exactly once. For a pack the expected text is "die Tabelle hat seitdem weniger Datensätze (4 statt 5), sie wurde gepackt". For a plain zap it is "die Tabelle enthält ihn nicht mehr". For a change, a delete, a zap with appends and restored older files it is "er wurde seitdem anders geschrieben". For the older-version mark it names the older program version.

Finally I close ours and reopen under a fresh log capture, expecting no lines at all. That proves the mark was dropped whichever way the decision went. The test also needs the interop helper header for the python3-dbf commands.